Saving a project into its file is not reliable enough. The save keeps a connection to the file open between saves. Several kinds of outside change go unnoticed: a copy of the file with a different history whose counters happen to match, a write-ahead-log checkpoint, or a row that another program edited. A file that is locked, moved or deleted produces a vague error instead of a clear message. After a save that half-fails, the caller has to work out the file's state again. Every save should detect these cases, report them plainly, and leave no connection open afterwards.

Today `SaveChangesInto` goes through a `TSaveConnection`. That object caches a single `TDatabase` and reuses it as long as the path, device and inode match. So the file stays open between saves. That matters: while another connection has the file open, SQLite leaves `PRAGMA journal_mode=DELETE` as it is. The current WAL branch runs that pragma without checking the result, so a file another tool put into WAL mode can silently stay there. I will open a fresh connection for each save instead, through a helper that also sets `synchronous=EXTRA` and `foreign_keys=OFF` as `For` did. This also removes the need to drop the cached connection after a failure. The callers' `FileConnection.Close()` calls go away, and so does the `TSaveConnection` parameter. On the data-module side, the long-lived edit transaction becomes an unsaved flag with `TakeEditsAsSaved`, and the crash test writer saves through `SaveChangesInto`.

The fingerprint in `ContentVersion` is too weak. Change counter, page count and schema cookie can agree between two copies with different histories. I want each save to leave its own mark, and the header's user version at offset 60 suits that because SQLite's own tools do not touch it. Both the in-place save (`ApplyEdits`) and `WriteDatabaseCopy` will write a random odd stamp, and the version string will include those four bytes.

In WAL mode, a checkpoint moves commits into the main file without changing the header. So for WAL files I will also hash the pages, page size times page count, read in 1 MiB pieces through `ReadFileBytes`. `LogVersion` currently turns a log shorter than its header into a value that depends on what was read. A reader that leaves an empty `-wal` behind would then look like a change, so any log without a full header should count as "none".

Errors need sorting so the user gets the right advice. If the file no longer exists, that should be its own error, checked before opening. A busy error on open, on `Begin`, or on a commit that is still in its transaction means the file is in use. `SQLITE_NOTADB` on open means something else replaced the file, so I treat it as changed meanwhile. An `EChangesetConflict` from `ApplyChangeset` means rows differ from what was read, which is also a change by another program. When the commit outcome has to be re-derived and reading the file fails, the rethrown error should keep the original error code.

`Version` should become an in/out reference rather than a return value. I will update it immediately after the WAL conversion, so a save that fails later still knows the file as it now is. I will also set it to the re-read version before throwing `EWriteNotConfirmed`; the caller then no longer recomputes it itself. `WriteChangedCopy` is dropped. `WriteDatabaseCopy` can copy directly with `CopyInto` instead of going through a memory image, then stamp the copy.

Tests should cover these cases:
- Two copies with equal counters but different stamps give different versions.
- A checkpoint on a WAL file changes the version, and an empty `-wal` file does not.
- A conflicting row edit by another connection, a missing file and a locked file each raise their own error.
- A WAL file that another connection keeps open is reported as in use rather than saved.
- A failure after the WAL conversion still leaves `Version` updated.
- The crash writer in commit mode leaves a consistent file.